The slice indicator can only be computed in one call over a whole picture. It counts matches for every strip and turns those counts into the final value in the same step. The planned one-pass analysis walks a picture band of rows by band of rows and needs slice to fit that walk. It must gather strip counts for any range of strips and finish from the collected counts afterwards. The standalone slice call has to keep returning exactly the same value, including -1.0 for pictures that are too short.

Today `slice(img, state)` does everything in one place. It reads the width and height and returns -1.0 below three blocks of rows. It grows `state.slice.counts` to hold vertical and horizontal counts for all strips, plus a ratio buffer. It runs `stripCounts` over the whole image from row 0, then converts the 32-bit signed sums into ratios and the final double. Nothing in between can be driven from outside, so a fused pass cannot hand it one band of rows at a time.

I am splitting it into three pieces that the shared bands header declares. The first gives the strip count for a height, 0 below 3 × `SLICE_BLOCKSIZE` rows. The second counts the strips [first, end). It offsets the data pointer by first × `SLICE_BLOCKSIZE` × w and writes into the count arrays at index `first`, so any partition of the strip range fills the same arrays as one full call. It does nothing for an empty range. The third holds the existing conversion, now taking the count arrays and ratio buffer as parameters and keeping its own height guard. The standalone `slice` becomes a thin wrapper over the first and third, calling `stripCounts` directly in between, so both paths share the same double arithmetic. I prefer this to having the fused pass copy the conversion, because then the two could drift apart. The noise, blockiness and block-loss indicators get the same treatment.

Strip k reads two blocks of rows, so a band that owns strips [first, end) must have the rows up to one block past its last strip loaded. The fused caller has to respect that. I also need to confirm that `stripCounts` gives a strip the same result no matter which strip index it starts from. Tests should check that slice over any split of the strip range matches the single call bit for bit. They should also cover heights just under and at three blocks, and a width no larger than one strip, where every horizontal share is 0/0.